When a row is ticked in the quote builder and a database read fails partway through (the article's brand and presentation, the provider account, or the provider's name), the error box appears but the merge carries on. The row stays ticked, the quote list keeps a half-made article with blank brand or presentation, and a provider may be listed with no name. Such a failure should leave the quote as it was before the tick: the row unticked and nothing it brought left behind. Otherwise the user can build and save a quote from incomplete data without noticing.

Today `LvwCab_ItemCheck` locks the view and calls `fusionaFilaDeArticulo` or `fusionaSolicitud`, and both return nothing. Each runs its work through `pasos.run`, but the result is dropped, except where `fusionaSolicitud` returns early after failing to read the request's lines. Inside `fusionaArticulo` the row's quantity is merged and the row created or updated first. Only then is `completaArticulo` called, and it returns silently on any lookup result other than `ConFilas`, so a failed read looks the same as an unknown article. After that, `proveedorDe` turns a failed read into an empty account, and `AgregaProveedor` takes `DatosTabla(...).valor` with no check, so a failed name read still adds a provider line with a blank name. Every read failure is therefore swallowed after the list has already changed.

The fix has two parts. First, each failed read must reach `pasos.run` as a failure, which means raising `numbering::LecturaFallida`. Probably the runner catches that exception and reports false, but I still need to check that. Second, the merge functions return the runner's result so the caller can undo a stopped merge. That undo reuses what an untick already does: clear the mark in `mProcedencia`, uncheck the item, and run `quitaMarcada`. Writing a separate rollback for a half-done merge would repeat that logic.

To keep the undo small, I move the reads ahead of any change to the list. The provider account and the article's card (presentation and brand) are read at the top of `fusionaArticulo`. I split `completaArticulo` into a read part, `fichaDe`, which returns a small struct and raises on `Fallida` or on a failed brand read, and a write part, `ponFicha`. `completaArticulo` stays as a thin wrapper, but it now raises where it used to stay quiet, so its other callers need a look. The provider name read in `AgregaProveedor` cannot move earlier, because it depends on whether the account is already listed. It runs after the row is merged, so that case relies on the undo.

`AgregaProveedor` runs its steps under `vb::OnError::Skip`, so an exception thrown inside a step would simply be skipped. Instead, the name step records the failure in a flag, clears `nueva` so the third step adds no line, and the function raises `LecturaFallida` after the runner finishes. `proveedorDe` raises instead of returning an empty string. The comments on both functions, and the header comment on `AgregaProveedor`, should say they raise.

The edge cases are as follows. `SinFilas` is not a failure. An unknown article still gets a blank card, and a code with no provider still gets an empty account, so only `Fallida` and a failed `DatosTabla` read stop the merge. In `fusionaSolicitud`, the first failed article makes the function return false at once. The earlier articles of that request are then taken back by `quitaMarcada`, along with the rest. The existing early return on `letEventsRun` now returns true, because that path is not a read failure. A `true` result returns straight from `LvwCab_ItemCheck` and leaves the view lock as it was before.

A test should fail the provider-account read, then the article lookup, then the brand read, and then the provider-name read, once on ticking an article row and once on ticking a request. In each case it should find the quote list and provider list unchanged, the row unticked and its mark cleared. It should also check that an article with no rows still merges with empty presentation and brand, and that an account with no provider adds no line.